In text output, any lone number of 10 to 13 digits that happens to fall in the local years 1990..2050 is turned into a date, so a ten-digit size or similar value shows as a time. Only real time fields should show as local times; every other value should appear exactly as the service sent it.

Today the bucket and object printers put `created_at` and `last_modified` out as plain decimals via `std::to_string`. A shell timestamp layer then scans the whole capture and rewrites lone 10- to 13-digit numbers as RFC 3339 local times. That layer cannot know what a number means. A size of 1073741824 is ten digits, so it becomes a date, and keys, ids or URLs holding such digits are at risk too. Tightening the scanner cannot fix this, because digits alone never tell a size from a time. So the layer should stop rewriting anything, and each printer that knows a field is a time should format it itself. I add `unix_count_text` next to `rfc3339` and call it from bucket get, object show and object list. Because the value is formatted before the table is laid out, its column stays aligned.

The new function keeps the old range rules. Values from 10 digits up to 13 digits count; at 13 digits they are milliseconds and the fraction is dropped. The local year must lie in 1990..2050. Anything else is printed as the decimal, including 0 for "not set", negative values, longer numbers, and any value where `rfc3339` fails. I call `tzset` first because `localtime_r` need not re-read TZ.

The shell header also has to change: `rewrite_timestamps` goes away, and `ChosenForm::Json` becomes `Payload`. Other printers, such as the presigned URL's `expiresAt`, still need a look. The test should mix ten-digit keys and sizes, a signed URL and a millisecond time. It should check that the JSON output is untouched, and that only the time columns change in text while the coloured header stays aligned.